The colour monitor only updates when the main window pushes colours to it on its own display tick. If the main window's display interval is long, the tiles lag behind the lights, even though the lights change every 20 ms. While the monitor is open, it should follow the engine's line outputs at a steady fast pace of its own, whatever the main window's display interval is set to. It should read nothing while hidden. The tiles should still never talk to the engine directly.

Today ColourMonitor is passive. The header says the owner hands it the eight colours on every display tick, and ShowOutputs takes the colours, the current line and the stopped flag, and does nothing while the monitor is hidden. How often the tiles change is therefore tied to however often the main window happens to refresh. If a user sets a slow display interval, the colour monitor gets just as slow. That is the wrong coupling for a window whose whole job is to show the outputs as they change.

I want the monitor to drive its own refresh. It gets a QTimer owned by the monitor with a 50 ms interval. The lights change every 20 ms, and 50 ms is a reasonable pace for the tiles. I don't want to drag the main window's tick along with it. To keep the tiles away from the engine, the monitor will not reach into the session. Instead the owner gives it a callable, MonitorOutputSource, that returns a small MonitorOutputs value: the colours, the current line and whether transport is stopped. Refresh calls the source and passes the result to the existing ShowOutputs, so the sunken-frame logic stays in one place. If no source is set, Refresh returns early and the tiles stay as they are.

I could instead have the main window run a second timer and keep pushing. That scatters the monitor's pacing into its owner, and it would still tick while the monitor is hidden. Starting the timer in showEvent and stopping it in hideEvent keeps the cost at zero when the monitor is not visible. I'll expose RefreshTimer() so a test can check the interval and whether the timer is active. In the main window, the source lambda copies LineOutput from the engine state, takes CurrentLine from the session, and sets Stopped as the negation of TransportActive. I should check whether the main window's old push of colours on its display tick can be dropped or has to stay. Leaving both in place would be harmless, because ShowOutputs is idempotent.

Edge cases: the monitor may be hidden by closing it, which goes through closeEvent as well as hideEvent. The timer must stop there too. A source that is set after the monitor is already shown should take effect on the next tick. While I'm in here, two related fixes go in. A scaled monitor that is stored maximised should store its tiles as they stand at the stored normal size, so that reopening doesn't shift them; ScaleTiles helps with reapplying that. A monitor stored on a screen that no longer exists should be brought back onto the primary screen.

Tests should pin down four things. While hidden, the source is never called, even after more than one interval. Once shown, the source is read and the tiles take its colours, with the current line sunken only while stopped. After hiding, reads stop. And the timer's interval is 50 ms.